The 6 mm smallest weld leg for welds on the base plate is written out separately in several places: stiffener weld sizing, the flange-width layout check, and the exposed-base leg rules for hf11 and hf3. These copies can drift apart. The value should be defined once and shared, so every place uses the same figure.

Right now stiffenersAndWelds declares its own local constexpr smallestStiffenerLeg = 6. It takes the larger of that and tables::smallestFilletLeg(h.tpb) and rounds the result up to even to get firstLeg. The layout check in another file has a second namespace-level smallestStiffenerLeg = 6. The exposed-base rules pass a literal 6 to smallestLegRule for both ruleHf11 and ruleHf3. These are all the same rule, so a change to it means finding every copy. I could keep one file's constant and include it from the others, but the value belongs with the other table data, next to smallestFilletLeg and largestFilletLeg. So I'll add tables::smallestPlateWeldLeg and make all three sites use it.

The value stays 6, so behaviour should not change. firstLeg should still come out the same. A test should pin this down: firstLeg for a thin plate stays 6, and for a thick plate where smallestFilletLeg is larger and odd, it still rounds up to even. The layout width and the hf11 and hf3 rule thresholds should also come out unchanged.